Recovery copies of unsaved work are written the same way as ordinary saves. Anyone who can read the folder can read them, a symbolic link left at the copy's name is followed, and a leftover file there that does not look like a model file makes the copy refuse to save. A recovery copy should be readable only by its owner, never follow a link at its name, and always replace whatever stands there.

Today `saveModelFile` takes only a state and a file name. It first asks `mayReplace`, which refuses an existing file that is neither empty nor signed as a model file. It then opens the target with `openFileForSaving`. That suits documents, but a recovery copy has different rules: it belongs to its user alone, should not follow a link planted at its name, and must overwrite a stale entry rather than give up.

I add a small enum to the header to say which kind of save is meant. It is passed as a third parameter that defaults to the document kind, so `saveModel` and other callers need no change. For a private copy the implementation skips `mayReplace` and opens through `openPrivateFileForSaving`. The recovery code still needs to pass the new kind, which I need to check. A test should pin down three things for a private copy: the file is created owner-only, a symbolic link at the name is not followed, and a non-model file is replaced. Documents should still get notAModelFile for a non-model file.